Comparing a number with the string "x" gives a different answer than comparing it with any other non-numeric string such as "y". Today 5 > "x" is true because "x" is read as the number 0, while 5 > "y" is false. "x" should act like every other string that is not a number, so comparisons stay consistent.

The comparison test for binary operators over every value kind holds this quirk in place. The entry for 5 > "x" expects 1, with a comment saying "x" reads as a number (0). The entry next to it, 5 > "y", expects 0. Nearby cases show how strings that are not numbers are handled: "1e" does not equal 1, and "abc" does not equal 0. So "x" is the odd one out. I think the string-to-number reading used by the comparison probably gives a lone "x" special meaning, perhaps as the start of a hexadecimal form, and then accepts it with no digits after it. I will fix that reading rather than add a special case inside the comparison, so every caller sees the same rule.

Something like "0x1f" may be meant to stay numeric. I still need to check whether hex forms are supported at all and make sure they keep working. The test should flip the "x" expectation to 0 to match "y", with a comment saying "x" is not a number either. The other string and number pairs, including "" == 0, should stay exactly as they are.